When the simulator rejects a setting, the message sometimes lumps several options together. A bad mean gives "--particles, --noise and --unmapped must be 0..10000", and a bad probability gives "--hot-probability and --missing-packet must be 0..1". The user can't tell which value was wrong. The message is also one prebuilt string, so the command-line front end can't report it the same way it reports its own argument errors. The config check should name exactly the one offending option and give the reason separately, so callers can format the error consistently.

Today check_config returns a std::string. It is empty when the config is usable, and otherwise it is a full sentence that starts with the option name. check_beam works the same way and builds text such as "--beam-col must be -1e6..1e6". Two checks are joined together. The loop over particles, noise and unmapped returns one shared message for all three. The hot_probability and missing_packet test is a single `||` with one combined message. So the caller gets a sentence it can only print as it is, and in those two cases the sentence doesn't say which value failed.

I'll change the return type to a small struct in the header, ConfigProblem, with an `option` string and a `reason` string. An empty `option` means every setting is usable. I prefer this to keeping strings with better wording because the front end is moving to a shared command-line helper. It probably wants to print its own prefix around an option name and a reason, and it shouldn't have to split a sentence apart to get them. check_beam returns the same struct. The means loop moves into its own check_means, which pairs each option name with its value, so the first bad mean is named on its own. The probability check splits into two separate returns. The order stays the same: events, beam settings, means (particles, noise, unmapped), cluster, hot pixels, hot probability, missing packet.

Edge cases: `within` is false for NaN, so a NaN mean or probability is still rejected and is now named. If several values are bad, only the first one in that order is reported. The reason texts keep the literal ranges, such as "must be 0..10000" and the beam's "-1e6"/"0" to "1e6". The cluster and hot-pixel limits are still built from kMaxClusterPixels and kStaveColumns * kChipRows. Every caller of check_config has to change from testing `.empty()` on a string to checking `option` and printing both fields. That is probably the kivo-sim main and any tests, and each still needs a look.

A test should set each option out of range one at a time. It should check that `option` is exactly that flag, for example "--noise" or "--missing-packet", and that `reason` matches. It should also cover a NaN mean, check that a default config gives an empty `option`, and check that two bad settings report the earlier one in check order.